Three of the plain-copy baseline benchmarks each carry their own hand-written loop that copies both files of every project (the .zzj and the .zj) from the sample store into the output directory. Two of them copy under the original names. The renamed variant copies under a dotted, .tmp-suffixed name. The loops are near-duplicates written in slightly different styles, so a change to how the baseline copies files has to be made three times and can drift. I want the copying written once and shared, so that the baselines stay consistent with each other. Their timing behaviour should stay exactly as it is.

Today BM_PlainCopyAll and BM_PlainCopyAllSynced each loop over store.ids() and call fs::copy_file twice, once for ".zzj" and once for ".zj", keeping the same name in the output directory. BM_PlainCopyAllRenamed does the same work with an inner loop over the two endings, writing each file as "." + id + ending + ".tmp". It then syncs and goes on to a second loop over the same ids and endings, probably to rename the temporaries into place. So the copy step is the same three times and differs only in how the destination name is built.

I'll pull that step into one free function, PlainCopies, that takes the SampleDir, the output path, and an optional prefix and suffix, both defaulting to empty strings. Every file is then named prefix + id + ending + suffix. With empty defaults, the two plain benchmarks call it with just store and out and produce the same names as now. The renamed one passes "." and ".tmp". I'm choosing prefix/suffix parameters over a naming callback because the only variation is a fixed wrapper around the name. Two strings keep the call sites readable and avoid any per-call overhead that could matter in a benchmark baseline.

The copy order per id stays ".zzj" then ".zj", which matches both old styles, so the set of files and the order of syscalls do not change. The sync in the synced and renamed variants stays at each call site after the copy. The rename loop in BM_PlainCopyAllRenamed is left alone and still iterates the same ids and endings. Its source names must still match what PlainCopies writes with "." and ".tmp", so I need to check that loop after the change. The helper should sit above the first benchmark that uses it, after BM_ImportMemberOnlyFiles. Nothing else should need to change.

There isn't much to test. The check that matters is that each benchmark's output directory ends up with the same file names as before, including the final renamed names for the renamed variant. Ideally the timings stay in line with earlier runs, since the work performed is identical.